The repair journal is meant to make the creation and removal of its own file, and everything a repair wrote, survive a power loss. Today it flushes by calling fsync and syncfs directly on a copy of the installation folder's handle, and the recovery of a stopped repair does the same. That handle cannot be flushed itself, so these flushes probably fail. At the start of a repair the failure is reported and the repair cannot begin. Elsewhere it is ignored, and the journal's name is not reliably on disk. The journal's flushes and its removal should actually happen, and errors should explain what failed.

Right now `RepairJournal::Begin` opens an `InstallDoor`, duplicates its descriptor into `m_folderFd`, and creates the journal through the door. It then calls `::fsync(m_folderFd)` after writing BEGIN. `End` calls `::syncfs(m_folderFd)`, then `::unlinkat(m_folderFd, JournalName(), 0)`, then another bare `::fsync`. `RecoverIn` ends with `::fsync(door.Fd())`. The helper `SyncFolder` in the door's code says the door's descriptor is an O_PATH one, which "cannot be synced itself". So every one of these calls operates on a handle that is meant to be opened again before it can be flushed. In Begin the fsync result is checked, so a failure turns into "cannot flush the repair journal" and the repair never starts. In recovery and at the end of a clean run the result is ignored, so the removal of the record is probably never made durable. Whether `syncfs` accepts such a handle also needs a look. Going through the door avoids relying on it either way.

The fix should not open the folder readable inside the journal and fsync that. The door already knows how to do this: `SyncFolderOf` reaches the parent of a relative name without following links and flushes it through a readable reopen. It also has `RemoveFile` and `Sync`. I'll keep the door itself as a `std::shared_ptr<InstallDoor> m_door` in the journal and drop `m_folderFd`, the descriptor duplication, and the local `JournalName()` helper. The header needs `<memory>` and the door's header for that member. `Close` resets the door instead of closing a second descriptor.

For error reporting, `SyncFolderOf` currently returns nothing and swallows failures. Begin needs to know when the flush fails, so it should return a bool and optionally fill an error string that names the folder and either the errno or the reason the parent could not be reached. `SyncFolder` must return the errno instead of ignoring it. Callers that were best effort, namely `RecoverIn`, the final flush in `End`, and the patch journal's `RecoverLocked`, `Begin` and `Finish`, which have the same `fsync(door.Fd())` pattern, can keep ignoring the result through a defaulted pointer. `End` passes Sync's own message through directly, so I should check that it names the installation as the old "cannot flush the installation" text did. Once nothing outside the door needs the raw descriptor for identity, I can give the door an `Identity()` accessor and use it in the patch journal's in-use bookkeeping.

There are some edge cases. If `InstallDoor::Open` fails, `m_door` is null and the error must come from doorError, or from errno if doorError is empty. The flush check in Begin must only run after the door exists, which it does, because an earlier return covers a missing door. `End` with `stopped` appends STOPPED after syncing and must not remove the file. Only the unstopped path removes it and then flushes its folder.

A test should start a repair on a real folder and check that Begin succeeds and the journal exists with BEGIN. It should then end the repair unstopped and check that the file is gone, and end another one stopped and check that STOPPED was appended. It should also make the folder's parent unreachable between the door's creation and the flush, and check that `SyncFolderOf` returns false with a message naming the folder.